The join's two ways of rebuilding lost pieces, rebuilding from the piece files and delivering a rebuild kept in memory, each carry their own copy of the same work. Each places rebuilt bytes in the joined file, leaves zeros as holes, records a failed write's error, and turns the result into a report that says "no room" for a full disk rather than blaming a piece. The two copies have already drifted: one keeps the error atomically and the other does not. I want one shared path, so both rebuilds behave and report the same and stay that way.

Today `RebuildInto` defines a lambda that computes the place of a rebuilt range as `(n - 1) * pieceSize + offset`, and `DeliverRebuilt` one that computes it as `(n - 1) * pieceSize`. The lambda calls `WriteAllAtUnlessZeros` on the output's descriptor and, on failure, stores `errno` before returning false. Afterwards each function repeats the same tail. On success it puts `set.NamesOf(...)` into `report.rebuilt` and returns Completed. On failure it sets `report.problem` to NoRoom when `IsDiskFull` says so and to RebuildFailed otherwise, puts `why` into `report.piece`, and returns Failed. The only real differences are that `RebuildInto` passes an offset within the piece while `Deliver` hands over whole pieces at offset 0, and that `RebuildInto` checks for a user stop. The error slot is a `std::atomic<int>` in one function and a plain `int` in the other.

I'll pull this into one small class local to the file. It holds the descriptor and the piece size, and has a `Write(n, offset, data, length)` that can be called from any thread, with the error kept in an atomic. It also has an `End(rebuilt, names, why, report)` that produces the outcome and fills the report. Keeping the atomic for both callers costs nothing. It also means I don't have to prove that `Deliver` never writes from worker threads, which I would rather not depend on. I prefer a class to a pair of free functions because the recorded error has to carry over from the writes to the report, and an object holding it is clearer than threading an extra out-parameter through both call sites. The lambdas passed to `Rebuild` and `Deliver` then shrink to one forwarding call each, with `Deliver`'s passing 0 as the offset.

The stop handling must keep its order. Today `RebuildInto` returns Completed before it looks at `StopRequested`, so a stop that arrives after a successful rebuild still counts as a success. I'll keep that by testing `!rebuilt && output.StopRequested()` before handing off to `End`. `DeliverRebuilt` has no stop check today and gets none. `errno` has to be read right after the failed write, inside `Write`, before anything else can overwrite it. When `Rebuild` fails for a reason other than a write, the stored error stays 0. `IsDiskFull(0)` should then be false, so the result is RebuildFailed with the culprit in `why`, as it is now. That is worth confirming in `IsDiskFull`.

A few things change along the way. `DeliverRebuilt` only reads the set, so it can take `const SetAssessment&`. I'll also drop the forward declaration of `FedDecoder` that sits above `DeliverRebuilt` and move its comment onto the definition, where readers will look for it. Before doing that I need to check that nothing between the old declaration and the definition calls `FedDecoder`. If something does, the declaration has to stay.

I also looked at whether `Recovery::Rebuild`'s callback signature could become a shared writer type inside the recovery code. That would push the join's concerns, such as holes and reporting a full disk, into the code that should not know about them. The recovery side is being cleaned up separately, with the piece reading moving to a locator that says where data piece s starts. That is a parallel tidy-up and does not need this one.

Tests should pin the behaviour that both paths now share. With a filesystem that runs out of space partway through, both the streaming rebuild and the in-memory delivery should report NoRoom and leave `report.piece` unblamed. A damaged recovery piece should give RebuildFailed, naming that file. A stop during the streaming rebuild should return Stopped. A successful run should list the lost pieces' names in `report.rebuilt`. Rebuilt pieces that are all zeros should stay sparse while the joined file still reaches its full length. Rebuilt bytes should land at exactly `(n - 1) * pieceSize + offset` in both paths.